The control has no way for the host to ask for card numbers to be masked on screen, and tests cannot see whether masking is on. Hosts need a MaskCardNumbers call through the dispatch layer and the widget, and the snapshot should report its state.

Today the snapshot copies out the order's context, the entry under way, the separators and the payment types of the last load. Nothing in it covers masking, and the dispatch table has no entry for MaskCardNumbers. I am adding the dispatch id 0x60030049 and an operation of arity one that takes a Bool. The call is forwarded through Corvane and CorvaneWidget to the control, which keeps a mask_card_numbers_ member. To make that state visible, ControlSnapshot gains an optional<bool> field. PaymentControl::Snapshot copies the member into it.

I use an optional and not a plain bool so the snapshot can tell "never set by the host" apart from an explicit false. That matches how payment_types stays empty until a load supplies it. It only works if the member is itself optional, and that still needs a check in the control. Tests should cover three things: the snapshot shows none before any call, and it shows true or false after each call. Dispatching MaskCardNumbers with one bool argument should reach the control, and a call with the wrong arity should be refused.